The upper-casing tests are split into three tiny cases, one for each case type: ASCII, ANSI and user-defined. Together they read as one story, and across the test suite small related cases are being merged into broader ones. Fold them into a single test that shows each type upper-cases only its own letters, with the same coverage and the same expected bytes as today.

Today there are three tests. One checks that rzuAscii changes only a–z and leaves punctuation, digits and the Windows-1251 Cyrillic bytes 0xE0, 0xFF and 0xB8 alone. One checks that rzuAnsi also maps those Cyrillic bytes to their capitals. One clears the user function with SetUserUpperCase(nullptr) and checks that rzuUserDefined falls back to ASCII, then installs ShoutDigits through UserFunctionScope. Each case is one or two assertions on the same helper, UpperCased, so separate tests add little. The other test files are being consolidated the same way, so I fold all three into one.

Order matters. The user hook is global state, so I call SetUserUpperCase(nullptr) first, before any assertion. That way the user-defined check does not depend on whatever an earlier test left behind. The ASCII and ANSI assertions should not care about the hook, but resetting it first costs nothing. The comment explaining the Cyrillic bytes moves into the merged test, along with a note about the fallback. Every input and expected string stays as it is, and the scoped user-function part continues unchanged. The test should still pin down all of it: ASCII leaves `{`, backtick, `@` and the Cyrillic bytes alone, ANSI maps 0xB8 to 0xA8 and leaves 0xC0 as it is, and the unset user type matches ASCII.